When a click changes the screen, the second click of a double click should not land on the new screen. Today that is judged by the game's own fixed time and distance limits. Those limits can disagree with the user's desktop settings, so a real double click may get through or a deliberate click may be swallowed. The desktop already reports whether a press is a double click, and the game should use that. Separately, a press on a screen whose controls appeared under a resting pointer can hit stale controls. It should act on what is under the pointer when pressed.

Today, before changing, pushing, popping or resetting, the screen manager calls `LastPress()`. That returns the current input manager's optional `Press`, which holds an age plus axis coordinates, and `MadeCurrent` hands it to `FollowPress` on the new screen's input. When the next primary press comes, `MakesDoubleClick` compares it with that press. The press counts as a second click if its age is within `DoubleClickTime`, 0.4 s, and both points, unprojected, lie within `DoubleClickDistance`, 5 units across and up. The age only grows through `AdvanceTime`, in the screens' update seconds.

The trouble is that this re-implements a judgement the desktop already makes, and with different numbers. A user with a slower double-click setting gets the second click delivered to the new screen. A quick, deliberate click near the old spot gets dropped. The press event already carries the desktop's click count in `second_value`, so I will treat a press as the dropped second click exactly when a press had come before the screen change and the event says 2.0. The screen manager then only needs a bool. `LastPress` becomes `HadPress`, and `MadeCurrent` takes `press_before` and calls `FollowScreen`. That sets `has_press_` and `drop_second_click_` from it. I considered keeping our own timer and making the limits configurable, but that would still drift from the desktop. It would also keep the age bookkeeping tied to updates that stand still during loads. The `Press` struct, the constants, `AdvanceTime` and `MakesDoubleClick` can all go, along with the `<optional>` and pointing-device includes in the manager's header. Whatever calls `AdvanceTime` on update probably exists elsewhere and needs a look so it can be removed too.

The drop flag clears on the first primary press after the screen change, whether that press is dropped or not. Only the immediate next press can be the second click. If no press had come before the change, nothing is dropped. A dropped press still goes through `WorkOffCancelled` and is marked handled, and its release is swallowed as before.

The other fix is that a press should hit what is under it now. Controls may have appeared or been enabled since the pointer last moved, for example under a pointer resting where the screen-changing click left it. So on a primary press that is not dropped, I move the pointer to the unprojected press point before choosing the pressed control. That is only possible when the event's device is known. `on_event` passes whether `find_device` found it, `HandleEvent` assumes it is placed, and otherwise the press keeps what was under the pointer last. The old `last` copy then has to be refreshed after the move.

Tests should pin down several cases. With `press_before` true and a press whose `second_value` is 2, both the press and its release are dropped and marked handled. The same press with `second_value` 1 goes through, and so does one with `press_before` false. A second double-click press after the first one is not dropped. Each of the change, reset, push and pop paths carries the flag across. And a press at a new spot acts on the control there, even without a prior move.